Today sjgrep refuses patterns whose complete DFA grows too large, such as (a|b)*a followed by twenty (a|b), and exits with "sjgrep: 正規表現が複雑すぎます". These are ordinary patterns, so the grep should search with them and report the same lines it would report if the full automaton could be built. A command that prints the complete DFA may go on refusing.

Right now the grep header gives TGrep only GrepLiteral and GrepAutomaton as reference routines, and Grep hands any pattern the fast search leaves behind to whichever one SetRegExp chose. Compiling builds the whole TRE_DFA. When that build hits its limits, the component throws, and the grep has no fallback. My plan is to have the regex component keep the NFA when the complete DFA goes over its budget and SearchLazilyWhenTooLarge is set, and to hang a lazily built automaton on the DFA's new Lazy member instead of its states. The grep opts into this and also lowers its step budget, since past a certain point building the full automaton costs more than searching lazily does. I also considered just raising the limits, but that only shifts where the cliff sits. Printing a DFA still needs the complete automaton, so that path keeps refusing.

In the header I'm adding GrepLazy, which runs the same attempts as GrepAutomaton but creates states as the text reaches them. Grep and GrepAutomaton both send lazy patterns to it, because a lazy pattern has no complete automaton and no literal to walk. I'm also adding LazyScreenWalk, a threshold on average walk length. Below it, line screening isn't used, because the screen's pass would cost more than the walks it saves. Tests set it to 0 so every line gets screened. Lines and characters the two cursors may read apart have to restart the screen. The fuzz test should check that searching with a zero state budget gives the same reports as GrepAutomaton. The hostile-input rows for the large (a|b) patterns should now expect exit 1 with no error, and sjre dfa should still refuse.